Today the upload loop checks for failure by reading the data socket's shared LastError field after each send. Socket sends now return their outcome directly, as a byte count or a failure. The upload path should rely on that returned outcome, and report a failed send as a data-connection failure exactly as before.

UploadSend reads a chunk from the file, calls data_.Send, then inspects data_.LastError. If that is nonzero and we are not aborting, it calls DataSocketFailed with it. Otherwise it treats a non-positive count as "would block" and waits for the next ready-to-send notice. Send now returns a support::Result<int>, so the int assignment no longer compiles. Reading LastError as a side channel is also what the rest of the FTP code is moving away from. I'll keep the returned result, test it for failure, and pass the WinSock number from SocketCode(result) to DataSocketFailed. That needs the socket_errors header. Only on success do I take Value() as the sent count.

The rest stays the same. A count of zero or less still breaks out to wait, and aborting_ still suppresses the failure report. Would-block is still folded into success by CountWouldBlock unless WouldBlockIsError is set, so an EAGAIN send still yields zero here rather than a failure. A test should pin three things: a send that fails mid-upload reaches DataSocketFailed with the same code LastError would have held, a partial send advances uploadPosition_ and BytesTransferred by exactly the count returned, and a send that would block leaves the upload waiting rather than failing.